Tile kind numbers are spread across the stage code as bare literals, and this header defines its own copies of the recovery-item and spell-item kinds. Every tile kind should have one shared name and one definition, so the numbers cannot drift apart between files.

This header declares kTileRecoveryItem as 9 and kTileSpellItem as 32, next to the other map-object constants. Elsewhere, the placing code switches on raw 6, 7, 8, 9, 32, 17, 18, 24 and 25, and the map view uses its own bare kind numbers. Two files that both need "the spell item tile" can each hold a copy. If the other copy changes, the two copies disagree and nothing catches it. I'm moving the kinds into one shared tile-kinds header that every consumer includes. This header then drops its local copies and includes that one, and the names stay usable through it. I'm not just leaving these two constants here and having other files include this header, because that would tie unrelated code to the item structs.

The shared header has to keep these two at 9 and 32, or item placement shifts. A name that is defined both here and there would not compile, so deleting the local pair is required. The elevator, turret and map-view code also switches to the named kinds. A test should place a map holding tiles 9 and 32 and check that the recovery and spell items still appear at those cells.